The task thread's run is one long function whose comment calls it "Steps 2 to 17 of the run". Other comments nearby use the same kind of step numbers, which say nothing to someone reading the code on its own. In that one function, waiting for the time-of-day window, the per-frame handling, sorting out a stream error and the completion decision are all mixed together. I want the run split into readable pieces, each with a comment saying what it does, and the step numbers replaced by plain descriptions. Behaviour must stay exactly the same: the same notices, errors and messages.

Today `guarded_section` does everything in sequence. It starts the metrics uploader, the watchdog and the concept-filter refresher's time-of-day wait. If the window opens, it sends "task-active" and starts the batch timer. It then looks up a handful of task methods, opens the container on the pipe, and loops over `_read_frames`. Each frame becomes "skipping-frames", "predict-failure", "empty-frames" or a batcher add plus an async upload. A Python error is caught, the container closed, ffmpeg reaped, and the error either turned into ffmpeg's failure, rethrown, or swallowed as a stop. After a clean end it decides between returning on stop, the ffmpeg-exit error, "All predictions failed.", and waiting for uploads before "task-completed". Three loose booleans carry the state, and `frames_ended` is set but never read. The "Steps" comment is the only map of all this, and it points at a numbering that is not in the code.

I'll cut the function along those seams. `begin_when_active` returns false where the old code returned early. The three booleans go into a small tally struct. The frame loop becomes a class that does the method lookups once in its constructor and reports the tally. The error sorting becomes a function that returns whether the error stands or the stream merely ended after a stop. Completion becomes a function taking the ffmpeg status and the tally. `guarded_section` is left as the short outline tying these together. I'm choosing a class for the loop over a free function with a long parameter list, because the per-frame handler needs about eight cached objects. Passing them around, or looking them up again per frame, would be worse.

The error path needs care. `run` has to report through references both the container it opened and whether it was reading when the error came. The catch needs both. It closes the container only if it is valid, and it waits for the child for up to 2.0 seconds only when the failure happened while reading. The new ffmpeg error is raised from inside the catch handler, as before, and the plain `throw;` stays in `guarded_section`'s handler so the original exception is rethrown unchanged. One small shift: the stop flag is read once into `stopped` rather than twice. Both decisions then see the same value, which is if anything more consistent. The order of closing, reaping and checking does not change. `take_pipe_for_reader` stays inside the try, and the class's imports and lookups stay outside it, just as before.

Everything else must stay put. The batcher add still runs under `lock_released(batch_mutex)`. "predict-failure" is still logged with `frame_time`. The completion path still sets `final_notice_sent` before sending "task-completed" with `force`. The unused `frames_ended` can go.

Along with this, I'll reword the other step-numbered comments in the related files as descriptions: the stop steps, task construction, and runner initialisation. A nearby comment on the stop flag gets a clearer explanation. A few single-letter parameter names also get spelled out. A helper, `native_semaphore`, probably has no callers left, and I'll remove it after checking.

Tests should pin the behaviour down, not the structure. The window never opening should mean no "task-active". There should be one notice of each kind for empty frames, failed predictions and frames with nothing after the filter. A non-zero ffmpeg exit while reading should raise the ffmpeg message. A stop during reading should end quietly with the debug log. An error outside reading should be rethrown. All-failed predictions and all-failed uploads should each give their message. A clean run should end in "task-completed".